The daemon-backed tool tests start a fresh daemon in almost every test, and several tests walk the same ground: one covers share with --wait, another the first share from a clean state, a third the job board across a restart. Each extra daemon start costs time, and the overlap makes the suite harder to follow. A case that matters to users also has no test: when the daemon program cannot be found, every subcommand that needs a daemon should exit with status 3 and name the socket and the log file, so the user knows where to look.

Right now WaitEndsWithTheOutcomeOfTheWork starts the daemon explicitly. It shares a folder with --wait and checks the job's operation, state, file count and byte count. It then tries missing folders and a bogus checkout, activates in mode 3, deactivates without --wait and reads the job list. FirstShareStartsTheDaemonAndSharesOnce covers the slip that must not start a daemon, a first share that does, repeated shares and show-space. JobBoardSurvivesRestarts starts another daemon just to show that the board and its numbering outlive stop-daemon and start-daemon. These are three daemon lifetimes for what is really one user's story.

I want to fold them into one test, FirstShareStartsTheDaemonAndWaitFollowsTheWork, run in order. The share of a folder that is not there returns 1 and leaves no daemon.log. Then the site gets a.txt and sub/b.txt, and the waited share must report shareFolder, succeeded, 2 files and 10 bytes, with get-status giving mode 1. The existing repeated-share and show-space checks stay. After that come the failing checkout, the mode-3 activation and an unwaited deactivation whose job is null. Then the test stops and restarts the daemon and reads the board. The other way would be to keep three tests and share one daemon through the fixture, but that couples them through hidden state. A single linear story is more honest about the dependency.

The board assertions need care. The deactivation was not waited for, so it may not be on the board yet. I can only require at least 3 jobs. jobs[0] must be the share of the site, and jobs[1] must be the failed checkout. The old restart test counted exactly 1 and then exactly 2 jobs, which no longer fits once more work precedes the restart. To show that the numbering goes on, I run one more failing checkout after the restart and compare its id with jobs.back() rather than with a fixed index. The plain jobs output must still read as times, with "(started " and ", ended ". A few checks drop out: the exact message for share --wait of a missing folder, and activate-path --wait of a missing folder. The nothere slip already pins the message form. If the activate case needs keeping, it can return later.

The freed slot goes to a case with no test today, a daemon that cannot be started. The fixture probably places KorvaneBkgProc beside the library in folder_. Removing that file means no daemon can be launched. For a spread of subcommands (get-activations, svn-commit, list-spaces, activate-path, deactivate-path with --wait placed after its argument, get-error-text and share) I expect status 3. The output must contain folder_/run/DalvDaemonCommand and folder_/state/korvane/daemon.log, so the user learns both where the tool looked and where the daemon would have logged. I still need to check that every one of these paths in the tool actually prints both names rather than a generic failure. If one does not, the tool has to change along with the test.

Two subcommands should not try to start a daemon at all. stop-daemon should keep returning 3 as it does when none runs. jobs should return 0, since listing the board needs no daemon. Pinning both guards against a future change that makes them auto-start.

SCOPED_TRACE per argument string keeps a failure readable inside the loop. The socket and log paths come from folder_, so they follow the fixture's runtime and state folders rather than the user's.